The GUI tests for the nameplate data window, its compact variant and the results table check label texts and column headers. They never let anyone see what those screens actually look like. When reviewing layout or translation work, I want the test run to be able to produce a picture of each of these three screens, but only when I ask for it. Normal test runs must behave exactly as they do now.

The test class builds each window from a prepared application state, shows some of them, and reads values through findChild on labels named "valore_" plus a column. cfrmDatiDiTarga and the table window already call show() before their assertions. cfrmDatiDiTargaPiat is never shown, so a grab of it would probably render an unlaid-out widget. That test therefore needs a show() before any capture. This should not disturb its value checks, since they read label text.

I'll add a small static helper next to valore() that takes a widget and a name. It does nothing unless an environment variable, SELCOMP_IMMAGINI, is set. When it is set, it treats the value as a directory and saves QWidget::grab() there as name.png. An environment variable fits better than a command-line option or a fixed output path. QTest owns argument parsing, and nothing should be written to disk by default, so CI and ordinary runs are unaffected. If the directory does not exist, save() just returns false. I ignore that on purpose, because the pictures are a by-product and not something under test.

I take the pictures at a meaningful moment. For the nameplate window that is right after the combo is checked to show "B-20" and before the navigation clicks. For the table it is before the column checks. Each picture then shows the initial state. No test should assert anything about the pictures. The existing assertions must still pass with the variable both unset and set.